The test sources in this project don't share one layout. Some one-line function bodies sit on a single line while the same kind of function in a sibling test file is spread over several. Long QStringList literals wrap at different points. Wrapped QCOMPARE arguments sometimes stay on the call's line and sometimes move to a new one. The goal is to bring this queue-window test file, together with the other test files, into the project's uniform formatting style. Test behaviour should not change, and later diffs should show only real edits, not layout noise.

This test file covers the queue window. It has a helper, indice(), that builds the path to the queue index under the home directory, a cleanup slot that calls tearDownWindows(), and comparisons against header titles and grid rows. The logic is fine. The problem is that its layout disagrees with the style the sibling test files are being brought to. indice() is a one-liner body here. The sibling file that defines indice() and copias() is moving to multi-line bodies for free functions. cleanup() is written over four lines, while the style keeps short inline member functions on one line.

The cause is probably that the tests were hand-formatted or formatted under different settings. So I'll treat this as a pure reformat. I won't change any expression, string or assertion. Every literal has to stay byte-identical, especially the Portuguese strings with accents like "Descrição", "Relatório" and "NÃO", and the placeholder "-*-". A reflow must not touch any of them.

I'll follow the rules the sibling files show rather than pick my own. Free functions get their braces on their own lines. Short member functions inside the class body collapse to one line, as cleanup() does in the other window test. When a QCOMPARE doesn't fit, its second argument moves to a fresh line aligned with the first. The titulos initializer list is reflowed into aligned columns, six and five entries per row, the way the kilobytes table in the grid test is laid out. The two row comparisons in the loading test break after linha(w, n) and refill the QStringList across the following lines.

Edge cases are few but real. Within a QStringList the element order must stay the same, because the loop indexes titulos[c] up to 11 columns. Splitting a string literal across lines would change nothing at runtime, but I'll avoid doing it here anyway. The sibling files get the same treatment: the other window test, the grid unit test, and the sending test with its kLinhaGuia constant. I'd expect any remaining test sources to need a look too, so the whole suite ends up consistent.

No new test is needed. What pins this down is the existing suite: every case in this file, including the header-title check and the two full-row comparisons, should pass exactly as before. Running the formatter again over the file should then produce no further changes.